When the display is composed, the marks are drawn into a picture the size of the whole display. That full-size picture is then handed to the renderer once for every strip that gets painted. A window with many strips therefore holds a large picture and passes the whole of it over again and again, when each pass only needs its own strip. The composed picture should cover just one strip at a time. The result on screen must look the same as it does now, including at any scale and for a narrower last strip.

Today `paintComposed` sizes `composed` to `beneath`, so it covers the whole display in device pixels. Inside `forEachStrip`, it takes the clip bounds times `scale`, intersects them with the picture, and copies those rows from `from` into `picture` at the same coordinates. It then composes each column at `i * scale` and calls `LayerCache::handOver` with the whole `getLocalBounds()`. Each strip changes only its own slice, yet the full picture goes to the renderer every time. That costs memory and probably transfer work in proportion to the display, not to the strip.

I'll keep `composed` at `stripWidth * scale` by the height of `beneath`, and make every strip coordinate relative to the strip's start. I find the start by rounding `first` down to a multiple of `stripWidth`. The source part is still intersected with `beneath`, because that is where the pixels come from. The destination x is shifted left by `start * scale`, and `composeColumn` gets `(i - start) * scale`. Rows stay the same, since the strip is full height. Handing over then targets the rectangle from `start` that is `stripWidth` wide and `getHeight()` tall. Reusing one strip-sized image is simpler than keeping one image per strip, and it caps the allocation.

This relies on `forEachStrip` giving column ranges that start on `stripWidth` boundaries and never run wider than one strip. I need to check that. The last strip may be narrower than `stripWidth`. The picture is then wider than the columns that remain, and the handed-over rectangle runs past the component. I expect clipping to cover that, but I'll confirm it. The member comment should now say the picture holds one strip.

A test should paint at scale 1 and at scale 2, with a width that is not a multiple of `stripWidth`. It should check that the result matches the old full-picture compose pixel for pixel, and that `composed` stays strip-sized.